The update checker builds its server addresses by plain string concatenation, and each place does it differently. The software version is fetched from the software address with "version" appended directly. The software package gets "//" before its name. Firmware gets "/mouse/version". The result depends on whether the configured address ends in a slash. Some requests go to paths with doubled slashes, which many servers treat as different paths. Others miss their separator entirely. Addresses should come out right whether or not the configured base has a trailing slash, so every update request reaches the intended path.

Today CheckSoftwareVersion fetches software_address + "version", which only works if the configured address already ends in "/". InstallSoftwareUpdate uses software_address + "//" + package, which always yields at least a doubled slash; the existing install test even pins the request path "/soft//Mouse-Setup-2.0.1.zip". CheckFirmwareVersion appends "/mouse/version", so a base written with a trailing slash gives "//mouse". The root cause is that there is no single rule for joining a base and a name, and each call site guessed at how the address is written.

I want one joining helper that trims any trailing slashes from the base and any leading slashes from the name, then puts exactly one "/" between them. Small named builders sit on top of it for the version and package addresses, so the paths live in one place. Joining the firmware path as base, then "mouse", then "version" reuses the same rule rather than embedding "/mouse/version" literally. Patching each concatenation in place would still leave every future call site guessing. Edge cases: a base that is empty or made only of slashes leaves just "/" plus the name. An empty name gives the base with one trailing slash. Several slashes on either side collapse to one. InstallSoftwareUpdate still needs SoftwarePackageName for the local temp file name, so that call stays. Only the remote address changes.

The new functions need declarations in the header. The install test's expected path becomes "/soft/Mouse-Setup-2.0.1.zip". A table test should check the joining with and without trailing and leading slashes, an empty base and an empty name, plus one case for each builder. Firmware package addresses elsewhere probably should use the same helper, and that needs a look.